The leave-slip print settings dialog maps each picture box (the header logo and the signature) and each of its X, Y, W and H fields to an application setting. It does this through a long switch keyed on a character suffix. Any suffix other than X, Y or W silently falls through to the height setting, so a typo or a new part would be written to the wrong field without any error. Please make the box-to-setting mapping explicit and easy to verify at a glance. What the dialog loads and saves must stay exactly the same.

Today boxMember takes the app settings, a picture index and a part character. For picture 0 it returns a pointer into the nSj_LogoEncabLic X/Y/W/H fields, and for anything else it returns the nSj_FirmaLic ones. The default branch of each switch hands back the H member, so an unexpected character maps to height instead of failing. Two loops go through this lookup: New fills the controls from the settings, and Parametros reads the controls back into the settings. Both iterate over kParts, and both build the control name from the picture's prefix plus the part letter.

I want the mapping to be data that sits next to kParts. I'll build a two-by-four table of pointers-to-member of AppGral, with rows for logo and signature and columns in the same order as kParts. Then both loops index by k from 0 to 3, take kParts[k] for the control suffix and kBoxes[i][k] for the field. Because the letter and the field now share one index, they cannot drift apart, and there is no default branch left to catch a stray value. I prefer this to keeping the switch and adding an assert. An assert would still leave two parallel lists to keep in step by hand. Pointers-to-member also mean the table holds no app instance, so it can be a constexpr-style global. Each loop dereferences it with app.*kBoxes[i][k]. kParts has to move above the table so it reads in order. pictureMember stays as it is.

One edge case changes. Indexing kBoxes[i] assumes aPictures has at most two entries. The old code sent every index past 0 to the signature fields, while the new code would read out of bounds. I'll check that aPictures is built with exactly two pictures, logo first, and consider a static_assert or a size check if that list is declared somewhere fixed. The loops now use int k against a literal 4. That matches both the kParts size and the table's inner dimension, though std::size(kParts) would tie them together more firmly.

A test should open the dialog with distinct values in all eight settings. It should confirm that each control LogoX…, FirmaH… (whatever the prefixes are) shows its own value. Then it should change each control, call Parametros and check that every value lands back in the matching AppGral member, with the logo and signature sets not swapped.